The test helper that builds TIFF files in memory cannot currently produce two kinds of malformed or unusual input we want the reader tested against. One is directories that start at an odd byte offset: the builder always pads to a word boundary. The other is SHORT entries whose values come from a runtime list rather than a fixed initializer list. Tests need both so the parser's handling of misaligned directories and long, computed SHORT arrays can be exercised.

TiffBuilder's Align unconditionally pushes a zero byte when bytes_ has odd length, so every directory written lands on an even offset. That is correct for well-formed files, but it means I cannot produce a file where an IFD begins at an odd offset, which real-world writers sometimes emit and the reader should tolerate. The simplest fix is a flag, aligned_, defaulting to true so every existing test keeps its current layout, and a SetAligned setter that tests flip off when they want misalignment. I prefer gating Align itself over adding a separate unaligned write path, because Align is the single place padding happens, so every caller picks up the switch without changes.

Short only accepts an initializer_list, which is awkward when a test wants, say, a StripOffsets or BitsPerSample array whose length is computed. I'm adding a Shorts overload taking a const std::vector<std::uint16_t>&, encoding each value with Append16 into a byte vector. The count is values.size(); I should check that this converts cleanly into Entry's count field, since the other helpers cast to std::uint32_t while Raw takes std::uint64_t. Raw's signature gets rewrapped across two lines purely for length; its behaviour stays the same.

Tests should pin down that a directory written with alignment disabled starts at an odd offset and still parses, and that a vector-built SHORT entry round-trips with its exact count and values, including a count large enough to spill out of the inline value field.